Recurrence descriptions show a wrong number whenever a reminder's rule holds an interval, a month day or a month that does not fit in 32 bits. The stored value comes out wrapped instead of as it is. Descriptions such as "Every N months" and "on day(s) …" should show whatever number the reminder file holds, however large.

The rule header is moving `interval`, `daysOfTheMonth` and `monthsOfTheYear` (and the COUNT of `RecurrenceEnd`) to `std::int64_t`, so that values read from the file are no longer wrapped. In this file, `everyInterval` still takes an `int`, and the loops in `describeMonthly` and `describeYearly` bind each element to an `int`. That narrowing would wrap the very values the rest of the change now keeps intact. It would also probably draw conversion warnings. So I widen the parameter of `everyInterval` and the loop variables to `std::int64_t`. `std::to_string` already has a 64-bit overload. The comparison `interval == 1` and the 0 and negative cases stay as they are.

`toMonthName` now receives a 64-bit month. I still need to check that its parameter type and its handling of out-of-range values hold up, and do not quietly narrow or misindex. The test helpers `monthly` and `yearly` also take 64-bit values. A test should pin down an interval and a month day past 32 bits, for example "Every 4294967297 months", and show that both print exactly as stored.